Pressing Stop during a long download, such as a megabyte font or a program or firmware image, does not end the run clearly. A cancelled firmware update just returns quietly, and other runs give no account of where they stopped. The user cannot tell a stopped run from a finished or failed one. A stop should end the run as stopped between two blocks, report how many blocks went out of how many, and still switch the printer back to its speed. The fake operation context used by the tests also needs to be able to cancel at a given point and show how a stop was reported.

The operations are moving to a stop check between blocks. RunProgramUpdate and RunFirmwareUpdate will check before each block and throw an ERunStopped that carries blocksDone and blocksInAll. That exception reaches the context through noteFailureCause, and TCommThread turns it into FailureKind::Stopped along with the counts. The fake context in this test header can only cancel at a given write, through cancelAtWrite. Its readRequest always returns 0, and its noteFailureCause keeps only the text. A unit test therefore cannot stop a run partway through a confirmed-send loop or a read-back loop, and it cannot see whether the stop was reported as a stop or with what counts.

I'll add two triggers to match the existing cancelAtWrite. cancelAtSend sets isCancelled once that confirmed send has been confirmed, so the check is placed after the unconfirmedSend throw. A send that is made to fail does not also cancel. cancelAtRead sets it after that numbered read request, counted in a new readRequests counter. readReplyBytes lets a read request return a non-zero length, so a read-back loop can actually make progress. Probably a loop given 0 bytes back would fail or stop early instead of being counted. In noteFailureCause I'll keep recording the text and use dynamic_cast to ERunStopped. That mirrors what TCommThread::NoteFailureCause does and is better than parsing the message. It sets stopped, blocksDone and blocksInAll, and resets all three when the failure is something else, so a later ordinary failure does not leave stale stop data behind.

The tests should pin down a few things. Cancelling after the k-th send stops with blocksDone equal to k and the right total. A firmware or program run that is cancelled reports stopped, not success. A read-back stopped at the n-th read reports n. None of the triggers fire when they are left at 0. Each trigger fires only once, because the equality test only matches one count.